The Win32 message box and the terminal box each decide for themselves which buttons a box shows, how it looks, and what Escape or a button press answers. They also get button labels and the countdown text in different ways. Because of this, the two front ends can drift apart, and a fix in one does not reach the other. I want both to work from one shared description of the box and to get labels and countdown text the same way. That way a box with the same style behaves and reads the same in either front end.

This file measures and places the dialog's controls. Right now it reads the button list and the icon straight off the call: call.buttons.count, call.buttons.ids, call.look.icon. It gets each button's label by casting the result of LabelOf(id) to a wide string. The countdown measurement fills a CountdownText buffer through FormatCountdown. Elsewhere, the dialog procedure still answers commands with AnswerTo(call.style, id). The terminal layout has its own BoxModel holding labels, icon and alignment. So the "what the box is" data lives in several different shapes.

The need is to move the shared part into a single plan held by the call: call.plan.buttons, call.plan.look and call.plan.escapeAnswer. The terminal side will take the same plan type. LabelOf then becomes portable and returns a struct whose .text the terminal uses, so it no longer fits the Win32 cast. I'll give Win32 its own fill-in helper, Win32Label, which writes a ButtonText buffer. I'll size the countdown with a plain char16_t array of kCountdownUnits. One option is to keep a Win32-only label table and mirror it by hand, but that brings back exactly the drift I want to get rid of. Filling a local buffer per button costs nothing measurable next to MeasureText.

Here, every use of call.buttons and call.look turns into call.plan.buttons and call.plan.look. That covers WidestLabel, IconSize, MoveControls and PlaceBox's buttonCount. WidestLabel builds each label into a local ButtonText before measuring it. CountdownSize keeps its reasoning unchanged: the first number shown is the widest, so it sizes once from SecondsLeft(call.timeoutMs). The template builder and the dialog procedure need the same renames. The close-button greying switches to plan.escapeAnswer, and OnCommand switches to AnswerTo(call.plan, id). The countdown path takes a 64-bit seconds value. The terminal layout switches to BoxPlan, and its deadline header gains CountdownLine.

Tests should pin three things. First, that Win32Label and the terminal's LabelOf(id).text give the same words for every button id. Second, that the measured widest label still sees every button in plan order. Third, that a box whose Escape answer is zero still has its close item greyed. A countdown with a long timeout should also check that the formatted text fits in kCountdownUnits.